The copy command trusts too much of what it reads. A base database value that holds a control character gets written into the configuration it builds, so the whole copy becomes unreadable. A worksheet pick can name a "field" such as "1=1 OR IdexCode" or one containing markup, and it is used as given. A configuration file may name a category the program does not know, and that category disappears without a word. What I want: a file the program could not have written is refused whole, with the reason on the last stderr line and the target untouched. A bad record or pick costs only itself one "403" line in the copy log, and the good records are still copied.

Today GetBOMFromDB loops over the records and their data items and appends each item's XML to the text unchecked. A base value holding U+0001, or U+FFFE or U+FFFF, ends up in a document that XML 1.0 cannot carry, and one bad record spoils the whole category. On the worksheet side, writeBody takes each selection object of a partly selected node and builds keys from its key, substitution-key and additional-data field names as they stand. In a file base, an OBJECT whose string_id no worksheet node matches and no category knows is passed over with nothing reported. And createTable never marks key columns NOT NULL, which SQLite allows but a real server would not. So rows without a key value in a file can reach a demo target when a server would reject them.

The fix for each is to leave out as little as possible and to say so. Unwritable characters are found in the UTF-8 item XML. When the item is a table block with several rows, only the enclosing row is cut. Otherwise the record is dropped. Each case gets an error log line and, when a copy log is open, a category failure naming the field and the code point. Worksheet picks go through the category manager's own field list through knowsField, and picks naming anything else are removed from a filtered copy of the node. I prefer this allow-list to escaping or quoting the names: a name the category lacks is never legitimate, and escaping would still let "1=1 OR IdexCode" select everything. Unknown categories in a file get the same reporting and are skipped, not dropped silently.

I keep a file the program could not have written distinct from a bad record. A DOCTYPE, an internal entity, a system DTD, runaway nesting, a foreign root element or truncated XML means the file is rejected outright, with exit code 1. That is probably the parser's existing behaviour, but the test has to hold it. Duplicated categories, unknown tables, values containing elements and rows missing their key should each cost only their own record.

The test I am adding, in the DuploraClientHostile suite, is table-driven. Each case writes a hostile file as UTF-16 and runs "copy" with --base-file, or uses the base company with an OWN name patched to contain char(1). It checks the exit code and the exact OIDX rows of the target. For refusals it checks the last stderr line: "(DOCTYPE)", "line 2, column" for the entity, "levels deep", the root-element message, "line 8, column". For successes it counts "|403|" lines in the copy log and checks that one of them carries the expected text. The bomb case uses an ATTLIST default that names nested entities, so refusal must come before any expansion. The rows-without-key case has three variants, missing, empty and nil, and expects three 403 lines. Only NEW should arrive.

A second test covers worksheet picks with both a company base and a saved configuration-file base. One pick uses "1=1 OR IdexCode" as key and substitution key. Another is a normal B&L pick with an additional-data field "IndexName><x". The target must end up with CPI and OWN as picked and nothing from either refused pick. I want exactly two 403 lines naming those fields.

Edge cases I watch: in leaveOutUnwritable, a bad character outside any row, or after the row's end, drops the whole item. The loop rescans from the start after each cut, so several bad rows all go. The repeated category must not produce a 403 line and still copies NEW. The first occurrence wins, which is why DUP does not appear.